The end-to-end tests can only check the widget on a desktop at normal resolution. The reference pictures are built from the 1x skin images at 475×350. We need to check it at twice the resolution too, against the finer @2x skin images, so HiDPI rendering is covered.

Right now SkinPicture::Load builds the path as skin<id>.png under VARNIKA_ART_DIR. ExpectedFace draws a 475×350 face from those images at fixed logical offsets. DrawAboutPanel does the same for the about panel. Nothing can describe what a doubled desktop should show. I'll give Load, ExpectedFace and DrawAboutPanel a trailing scale argument that defaults to 1, so every existing caller keeps working unchanged. At scale 2, Load picks the @2x file. The face becomes 475·scale by 350·scale. Each image goes at its logical offset times scale, using a small place helper so the offsets stay readable. I'm choosing finer images over upscaling the 1x picture because an upscale would not match what the program draws from its @2x art.

The session code has to change alongside. It gets a scale_ member. OnScreen multiplies window coordinates, and the grabs and the header-band probe take device pixels. The test screen size and DPI become configurable, and there is a way to set Xft.dpi through the root resources. A missing @2x file still yields an empty picture. A test should pin the scale-2 face and about panel against a grab.